The asset tool only builds the default English word list, and the list seems limited to plain letters, so German or French players cannot get words like "käse", "cœur" or "étés". Word lists should be UTF-8 text, and every letter should be stored as its Windows-1252 byte. Per-language lists named words.<language>.txt should become their own word files beside the default one, both where it is installed and in the output folder. Bad input must fail before anything is written, and the error must name the file, the line, and the offending word or character.

Today the tool reads words.txt and writes 15-byte records: a length byte, the letters, then zero padding. It writes the result to the shipped path and, only when the output folder has no word file yet, into that folder too, so a player's own list is left alone. The rejection test covers short and overlong words, a hyphen, a digit and a case-insensitive duplicate. The culprits are compared with QLatin1String, which only works because every culprit is ASCII. Once culprits hold UTF-8 bytes, that comparison has to become QString::fromUtf8.

The game stores one byte per letter, so accented words need a fixed single-byte encoding. Windows-1252 fits better than Latin-1 because it has œ at 0x9C, which French needs and Latin-1 lacks. The expected French record shows this: "cœur" must come out as c, 0x9C, u, r. I can't just call toLatin1. I have to decode the line as strict UTF-8, then map each code point through a real Windows-1252 table.

That gives several failure modes. A file saved as Latin-1, such as "caf" followed by 0xE9, is not valid UTF-8 and should be reported as "not UTF-8", not silently misread. A letter with no Windows-1252 byte, like the ł in "łódka", should be named by its code point, "U+0142", since the glyph may not show in a terminal. The euro sign does have a Windows-1252 byte but is not a letter, so it has to be rejected with the character quoted. The letter check must therefore look at the Unicode character and not just at whether it maps. Duplicate detection must fold case across accents, so "Käse" and "käse" collide and the message quotes the second one. Length limits probably count letters, meaning stored bytes, not UTF-8 bytes.

Each words.<language>.txt becomes Quorvel.<language>.dat, with the language placed before the extension. That matches the naming rule the game side gets for finding a language's list beside a word file, so "dir/Words.dat" with "de" gives "dir/Words.de.dat". I'll restrict the language part to two or three lower-case letters so a name like words.German.txt fails with a clear message instead of producing a file the game never looks for. Unlike the default list, language lists are always rewritten in the output folder: they aren't player-edited, and a player's first run picks from them.

Ordering matters. If words.de.txt has a bad line, nothing at all should be written, not the default list and not another language's list. So I'll validate and build every list in memory first, then write them all. The error for a bad line should carry the file name and the line number, as in "words.de.txt:2:". The header comment for BuildWordFile and WriteWordFile needs to say the input is UTF-8, letters are stored as Windows-1252, and language lists go beside both locations.

The tests should pin down several things. The exact bytes of the German and French files must appear in both the shipped directory and the output folder. The rejection table should gain the accented duplicate, the unmappable letter, the non-UTF-8 line and the euro sign. A separate test should check that a bad language list, or a badly named one, leaves no .dat file in the output folder and no shipped file behind.